The quality-listing tests for the download dialog are split into two slots that cover one feature: the basic listing with its fallback, and the superseded or orphaned listing runs. They should be a single test, with one comment describing the whole contract, so the suite reads as one behaviour per slot and stays easier to maintain.

Today `listing()` checks the quality list built from the tool's answer, with any failure falling back to "Best Available" and "Audio Only". A separate `supersededAndOrphanedListings()` then sets up its own fake tool in a `QTemporaryDir` and checks four things: link text never reaches the tool as an option, only web links are listed after "--", a listing that is superseded or still running when the dialog goes is killed together with its helper, and its answer, had it come, touches nothing. Both test the same listing path, so splitting them adds only a slot boundary. I plan to fold the second body into the first, rename the slot `listings()`, and merge the two comments into one above it.

Folding the bodies puts their locals in one function scope. The first part's dialog lives in an inner block that closes before the second part, but `fallback` and `heights` are declared at function level, so I need to check that nothing the second part declares, `tool` included, clashes with them. The assertions stay as they are. The test still has to show that an orphaned listing's late answer changes nothing and that its sleeping child gets killed. In the views test I am doing the same kind of tidying: the shared constants become class statics and the `newCard` helper goes.